The AIS layer's drawing entry points take the whole SettingsState. They reach into its ProgramState for only one value, whether the GPS is on, and into the config and screen height for the rest. Every caller and benchmark therefore has to build and seed a full settings state, including program state, just to paint targets. I want the drawing code to take only what it actually uses. The repaint benchmarks should keep drawing with the GPS on and no longer depend on program state.

Today the benchmark's SetUpLayerScreen fills a shared SettingsState, including settings.State.GpsEnabled = true. TimeLayerFrames and BM_Layer500FirstFrame then pass that whole object to AisLayer::DrawAISTargets. Inside the layer, LabelOf reads settings.State.GpsEnabled and settings.Config.AisLabelData, and the boat and aircraft helpers use settings.Config and settings.ScreenHeight. The dependency on core/program_state.h exists only for that single GPS flag.

The layer's signatures are being narrowed to the config record, the screen height and a plain bool for the GPS switch. So the benchmark has to pass LayerSettings().Config, LayerSettings().ScreenHeight and a GPS value explicitly. I could read the flag from some running-instruments object, as the simulated feed does with instruments_.Running.GpsEnabled. But the benchmark has no instruments; it always meant "GPS on". A file-level constexpr bool with a short comment states that intent directly. Dropping the GpsEnabled assignment from SetUpLayerScreen lets me also drop the program_state.h include. The other values set there (CpaAlarmRange, TextColour, AisLabelData, ScreenHeight = 1080) stay as they are, so the frames drawn should be the same as before.

Elsewhere, the layer tests get small helpers that forward config, screen height and their own GPS switch. The simulated feed passes its instruments' running GPS state. There is no new behaviour for a test to pin down here. The existing layer tests should still check that labels differ with the GPS on and off, and the benchmarks only need to build and produce comparable timings with the GPS on.